Several test files each carry their own hand-written "poll until a condition holds or a deadline passes" loop. Some are helpers and some are inline stopwatch-and-sleep loops, and their deadlines and sleeps differ. This duplication makes the waits inconsistent and hard to maintain. Tests should share one polling wait.

This network test support header defines its own WaitFor. It starts a Core::Stopwatch, returns false once GetElapsed() reaches timeoutMs (kWaitMs by default), and otherwise sleeps 1 ms through PAL::ThreadManager::Sleep. The thread manager tests hold a near-identical template that uses PAL::GetMonotonicMilliseconds with a 10000 ms default. The event queue and hostile-host tests open-code the same loop with 5000 or 10000 ms limits. Since a shared TestSupport::WaitFor now exists in tests/support/TestSupport.h, I am dropping this local copy rather than keeping it as a wrapper. PumpUntil stays, because it dispatches session queues and is not a plain wait.

The session tests that include this header also need the shared header, so that any WaitFor call they make probably resolves to TestSupport::WaitFor. I still need to check whether each caller relied on kWaitMs as its deadline, because the shared default may differ. Some of the inline loops being replaced asserted inside the loop. Their replacements must keep the assertion on the returned bool, and where they exit on count == 40, they should still follow up with exact EXPECTs on the values.